When a new stream is appended, its name and rows are committed first, and only afterwards does the engine add the name to its in-memory stream table. A scan, follow, or seal that runs in that gap can find rows whose stream id it cannot name. Records then come back with an empty stream, or damage reports lose the stream. Reads and seals should always report the correct stream name, even for streams the engine has not learned yet.

Today every path turns a stream id into a name with `StreamTable::Name`, which only looks at the in-memory table and returns an empty string when the id is missing. That affects the snapshot read's `Damaged`, the follow read's missing-segment damage, and `DropHeadRow` while sealing. The writer adds new names only after commit, so a reader on a fresh snapshot can already see the committed `streams` row and its head rows while the table still lacks the id. The cause is that fallback to an empty name. I'll add `StreamTable::NameIn`, which takes the reader or writer already in hand. When the table lacks the id, it selects the name from `streams`, remembers it, and fails with an error if the row cannot be read. A `State::StreamName` wrapper covers callers that have no reader. Going through the same transaction is better than reloading the whole table, and better than making the writer register names before commit, which would expose names of rolled-back streams. `FetchSnapshot` resolves every stream on the page before returning, skipping an id that repeats the one just before it, so that building the records later finds each name in the table. The follow read resolves the segment's stream as well.

The test must put rows behind the engine's back. I insert a `streams` row plus copies of `heads` and `head_state` rows directly. A newest-first scan must then name "fresh" first and "app" second. After a reopen with `SealAge` set, I rename head 2's stream to an unseen "later". Sealing must produce two segments, and a follow must report "later".